Several main-window commands do nothing. The text-area buttons for opening a text file, pasting from the clipboard, clearing and saving under a new name have no effect, and neither do the matching "open" and "paste" menu entries. The menu entries that sort, copy and clear the word results table are also dead. The Letter Frequency tab is an empty placeholder, so the "Characters Counter" menu has nothing to act on. Users should be able to load, paste, clear and save text, count characters, and reach all of these from both the buttons and the menu.

Right now `TForm1::createPages` fills the fourth tab with a bare `QWidget` that only has an object name, `TabSheet4`. It builds the word-list page as `new WordListPage` without the services. `connectHandlers` wires the Start button, `Button7`, a few word-list buttons and `MenuItem11`. `Button13`, `Button11`, `Button2` and `Button27` are never connected, and neither are most of the menu actions (`MenuItem2`, `MenuItem3`, `MenuItem7`, `MenuItem16` to `MenuItem21`). So the failures come from missing wiring, plus the missing letter page. The logic itself is not broken.

I want the main window to stay a thin layer. The letter counting belongs in its own page class, `LetterFrequencyPage`. It needs the services and the text area `Memo1` to read from, so I pass both to it. `TabSheet4` then becomes that type in the header, with a forward declaration. The sort, copy and clear logic for the results table already sits on `WordListPage` (`Button4Click`, `BitBtn1Click`, `Button19Click`, `Button6Click`). So the menu entries connect straight to the page's slots instead of going through new forwarding methods on `TForm1`. Those slots probably need services for clipboard and message access, so `WordListPage` now takes `m_services` too. That constructor change has to land in the word-list page itself. `MenuItem7` and `MenuItem16` both map to `Button4Click`, which looks like the same command listed twice in the menu. I will check that this matches the labels.

The text-area commands belong to the main window, because they touch `Memo1`, `Edit2` and the status panel. Opening uses the shared `OpenTextFile` helper with `Edit2`, which probably shows the file name. Saving goes through `SaveTextAs`. Both can fail on I/O, so I run them inside `RunCommand`. I expect that to turn thrown errors into messages through the services, but I still need to confirm it. Paste goes through `PasteClipboardText`. Clear wipes `Memo1` and `Edit2`, hides `Edit2` again, blanks the status through `setStatus`, and gives focus back to the text area so the user can type at once. `MenuItem2` and `MenuItem3` reuse the open and paste handlers, so the button and the menu entry cannot drift apart.

Some edge cases need care. A cancelled save must write nothing and show nothing. A failed save should show only the error. Paste with an empty clipboard should leave the text alone; that is up to the helper. On the letter page, the select-all and unselect-all buttons should only tick boxes and must not run a count. The output order should follow the fixed table order, not the order in which boxes were ticked. The sort commands on the results page must do nothing while the first row is empty, both at start and after Clear.

New includes are needed for the letter page header and the text command helpers. The header gains the four new handler declarations. The benchmark can add a letter count and an open/save round trip through the real window.

Tests should drive the real `TForm1` with fake services. For the letter page they should pin down these points: the default count from the prompt text with only letters ticked gives 26 lines; select-all gives every row; unselect-all empties the list; counting replaces the old lines; clear works from both the button and the menu; save writes exactly the lines. For the results table they should cover sorting whole rows, case-insensitive word sort, stopping on an invalid number, clear, and copying the whole table. Each should be reached through both the buttons and the menu entries.